The ser2net test helper does not match the project's formatting. Two statements run past the column limit: the one that builds the loopback address Listening looks for in /proc/net/tcp, and the QProcess::start call that launches ser2net. The formatter would rewrite both, which adds noise to any later edit. The file should be formatter-clean, with its behaviour unchanged.

Listening builds the key it matches against /proc/net/tcp in one long line. The key is "0100007F:" followed by the port in upper-case hex, padded to four digits with zeros. Ser2net starts `ser2net -n -d -c <config>` through QProcess with the argument list wrapped after the program name, and that layout also runs past the limit. Both are layout problems only. I will rewrap them the way the formatter does. The initializer moves onto its own continuation line after the `=`, and the argument list breaks inside the braces, so both statements fit. Disabling formatting around them or renaming things to shorten the lines would be a workaround, not a fix.

The risk is small but real: the prefix text, the `rightJustified(4, '0')` padding, and the order of the four arguments must come through exactly as they are. No new test is needed. The existing ser2net tests should pass unchanged, since they probably depend on this helper to know when both ports are listening, and the formatter should have nothing left to change. The include order in the companion test gets the same formatter pass.